When a GPU least-squares fit has many functions, each function's right-side pass locates every site again. That repeated search is wasted work. The fit should avoid it, and each function's coefficients must stay bit-for-bit identical to fitting that function by itself.

Today least_squares_right_side_step runs per function and block. For every site it reads the weight, skips sites of weight zero or less, calls locate_site and adds y times w B_p into r[k+p]. The gather step has already located every site once, so with many functions that search is repeated ny times. I plan to have the gather step record each site's cell and its four terms w B_p, and to mark a skipped site with cell -1. That happens only when ny is above a small threshold, so one or two functions keep locating directly and need no buffers of ndata and 4·ndata. The device arrays also have to be allocated, passed in the args and kept alive to the last event. When nothing is recorded they get sizes 1 and 4.

The requirement is exact equality. Both paths must add the identical product y·(w·v[p]) in the same site order. Storing w·v[p] and multiplying by y afterwards keeps the rounding the same. A test should fit five functions together and then fit functions 0 and 4 alone. The alone fits take the locate path and the joint fit takes the recorded path, and memcmp should show the coefficients are identical.